Several development-view and wizard tests each carry their own copies of the same small helpers: counting matching pixels in a grabbed image, finding a point inside a part's first face, and comparing a 3D vector component by component. The copies have drifted apart and clutter the tests. They should share one version of each so every test measures the same way.

The edit-tools test keeps `CountColour`, which tests exact `QColor` equality, and a file-local `InsideFirstFace`. Its rotate test still averages the face corners by hand with a fixed 0.25 weight, which is only right for a four-cornered face. The view-logic test has its own `CountPixels`, which takes a plain function pointer. Yet its texture test loops over the pixels itself, and its check test works out the face middle again by hand. The coordinate wizard test writes three `EXPECT_NEAR` lines for every vector it checks.

I'll move these helpers into the shared test header. They need to be `inline` or templates because many translation units include it, and the header needs `<QImage>`. I'm making `CountPixels` a template on the predicate rather than keeping the function pointer, so any lambda can be passed, even one that captures. `CountColour` then becomes a one-line lambda at its call site. `InsideFirstFace` divides by the actual corner count, which also corrects the rotate test's 0.25 weighting. It still assumes the part has at least one face. The wizard test calls `test::ExpectNear`, so the helper probably lives in the `test` namespace, and its tolerance defaults to 1e-9. No assertion should change: the outline count is still 0 and then above 200, and the green count is still above 500.